The end-to-end tests that run the built talq binary check each run unevenly. Some cases look only at the exit status and never at what is printed. The failing `-o` to a missing folder and the unknown `--frobnicate` option are two of these. Successful runs never confirm that standard error stays empty, and failing runs are not all checked for empty standard output. A broken error message or stray output could slip through unnoticed. For every run, I want the tests to pin down the exit status, how standard output begins and the exact standard error.

Right now the binary tests are spread over several TEST bodies, and each asserts a different subset of what a run produces. The subfolder test checks the status and an output prefix, and prints r.err only as a diagnostic. The standard-input test checks everything for the empty-input failure. The sample-text test checks only the status and a prefix. The version and help test compares --version exactly, finds the usage line anywhere in --help, and then checks two failing commands by status alone. The summary test compares standard error but ignores standard output completely.

None of this is wrong on its own terms. The problem is the gaps. "count -o /nonexistent/dir/x.txt corpus.txt" could exit 1 with the wrong message, or print part of a report first, and nothing would notice. The same holds for the usage error from --frobnicate, which should exit 2 with the two-line "The following argument was not expected" text and the pointer to 'talq --help'. Successful runs could also start writing warnings to standard error without any test failing.

I could add the missing asserts to each existing test, but then every new case has to remember the full set again. What the shell sees of a run is always the same three things: status, standard output and standard error. So I'll describe each run as one row holding the arguments, an optional input command, the expected status, the expected start of standard output and the exact standard error. One loop then checks every row the same way, with SCOPED_TRACE on the arguments so a failure names its row. I prefer this to a value-parameterized gtest suite because it is lighter and keeps the cases readable together. "count --help" stays in its own test, now named for what it checks. That test looks for a list of option names anywhere in the output, which a prefix can't express.

Some details need care. When the expected output is empty, starts_with is trivially true, so the loop must also assert that standard output is exactly empty in that case. The input column uses "" for no standard input, and I need to confirm that RunBinary treats an empty command as none. For --version the whole expected line becomes a prefix, which is slightly looser than the old exact match, but the exact empty standard error makes up some of that. For --help I'll fix the first two lines, the description sentence and the usage line, rather than searching anywhere. The summary row can use kCorpusReport as the output prefix. I should check that this constant really is how "-q --summary corpus.txt" output begins.

The expected texts come from what the old tests already asserted. These include the fish report, the empty-input message, the four summary lines and the scan-count lines. The messages for the output-folder and unknown-argument failures are new to this file, so I need to check them against the program's actual wording. Other test files are being trimmed of a few redundant assertions at the same time. That work is separate in purpose, and nothing here depends on it.

Together, the rows should pin down the following. Every success except the summary run exits 0 with empty standard error. Every failure exits 1 or 2 with empty standard output and one exact explanation on standard error. The summary goes to standard error after a report on standard output. Running without a source still reads the sample text.